The Windows command-line program tells the CLI which disk file standard output is, but not which file standard input is. It also gives the CLI no language for its messages. Both are needed so commands handle redirected input correctly and the Windows build speaks Japanese.

Today `main` builds the CLI environment from what comes before the interrupt token, then the token, `StandardInput`, `StandardOutput` and `StandardOutputFile`, and nothing more. The environment probably now expects two more members: the identity of standard input when it is a regular disk file, and a locale. Because the fields are filled in by position, I append them in order, with the input file first and the locale last. I pass `cli::JapaneseLocale()` from the new language header. The declaration of the input-file function and the Linux entry point probably need the matching updates, which I still have to check.

For the platform side, I could copy the body of `StandardOutputFile` for the input handle. Instead I factor it into one helper that takes the standard-handle id. That helper keeps the existing checks: a null or invalid handle gives nullopt, a non-disk type such as a console or pipe gives nullopt, and anything whose info is not a plain file gives nullopt. Tests should pin down three things: stdin redirected from a file yields that file's identity, a pipe yields none, and messages come out in Japanese.